The level code passes per-band vectors around as bare float pointers. A null pointer means "not given", and every reader assumes the vector holds exactly the full number of band slots. This applies to tilt rows interpolated for a stage gain and to the min/max socket limits handed down the required-level pass. Nothing states or checks that length. A caller with a shorter vector would have it read past its end. I want these vectors to carry their own length. Bands a vector does not hold should count as absent: no value for interpolation, and the option defaults for socket limits.

Today `TCella::InterpolateBandValue` takes a `const float*`. It returns `LevelNone` when the pointer is null or the band is outside 0..BandSlots. Otherwise it walks down and up over `LevelRepeat` entries up to `BandSlots`, so it trusts that the row really has that many floats. `ComputeRequiredLevels` likewise takes two raw pointers. The outlet code uses `minLevels ? minLevels[band] : option`, so a non-null pointer is indexed at any band with no bound at all. The length is a convention that lives only in the callers' heads.

I'll make the vector a span of const float. The interpolation bound becomes the smaller of the span's size and `BandSlots`. A band at or beyond that bound, or a repeat run reaching it, yields `LevelNone`. That keeps the old result for a full row and for a missing row, since an empty span gives a bound of zero. Level-table rows are still plain pointers. I'll add a small helper in this file that wraps a row in a span of `BandSlots` entries, or an empty span when the row is null, and use it where the tilt column is interpolated in `GainAtBand`. I could instead keep the pointer and add a separate length argument. A span keeps pointer and size together and lets the "not given" case fall out as size zero, with no extra flag.

The same idea applies to the required-level signature. Every override of `ComputeRequiredLevels` has to move to the new limits type. That includes the base cell, the outlet, the test outlet and the mixer and demixer. Their "given" test changes from non-null to the band lying below the span's size, falling back to `Opzioni` limits otherwise. All callers that pass null or real vectors still need a look so that they pass empty or correctly sized spans.

Tests should pin down a few cases. A null tilt row leaves the gain unaffected by tilt. A span shorter than the requested band gives `LevelNone`. A repeat run that runs off the end of a short span gives `LevelNone`. A full row interpolates exactly as before. For the required-level pass, empty limits must produce the option defaults, and partial limits must use the given values only for the bands they hold.